The C entry points for listing design units (kov_ListPrimaryUnits, kov_ListSecondaryUnits, kov_CountUnits, kov_GetListedUnit, kov_FreeUnitList) let C++ exceptions escape, most likely a failed allocation while building a list. An exception crossing into a C caller ends the process instead of giving an answer. Every export in this API should behave the same: when memory runs out, report the failure the library's usual way and return a plain failure value, leaving the host program running. The file-local helper names should also follow the lowerCamelCase style now used for helpers elsewhere in the API.

Each export takes an ApiLock and then works with ordinary C++. kov_ListPrimaryUnits and kov_ListSecondaryUnits call the helper that does `new KovUnitList{...}` and then push units into a std::vector. appendCreatedPrimaries builds an unordered_set and a chain vector. Any of these can throw std::bad_alloc. The functions are declared extern "C" and have no handler, so the exception unwinds into a C frame. In practice that kills the caller. The other exports, such as kov_CountUnits and kov_GetListedUnit, barely allocate. I still want them to follow the same rule, so nobody has to work out which exports are exempt.

The error-handling header in msg/memory_failure.h offers a shared catch for exports. The sibling API files (groups, library open/close, info data) are getting the same treatment, so using it here keeps one policy everywhere. I make each body a function-try-block rather than adding a try inside the body. That puts the ApiLock declaration inside the guarded region too, and it lets one macro after the closing brace supply the handler without touching the logic. A hand-written catch in each function would mean choosing a return value and a reporting path five times over in this file alone. Those choices would drift from the other files.

There are edge cases to check. With a function-try-block, the ApiLock is destroyed before the handler runs, so the handler runs unlocked. It must not touch state that needs the lock, and the lock must not be left held. The same handler has to fit a pointer result, an int result and void (kov_FreeUnitList). I need to confirm the macro produces a sensible default for each, probably null or zero. I also need to confirm it compiles for void. In kov_ListPrimaryUnits the new list is linked into LiveLists before the vectors fill. So if a later push_back throws, a list is already registered and never reaches the caller. That deserves a look when I review how the catch cleans up.

While editing I rename the anonymous-namespace helpers NewList and AppendCreatedPrimaries to newList and appendCreatedPrimaries. This matches the lowerCamelCase convention the neighbouring files are adopting, for example isRootGroup, byName and copyOf. These names are file-local, so no caller elsewhere has to change. The exported kov_ names stay the same, and the header include is the only new dependency.

A test should force an allocation failure inside kov_ListPrimaryUnits, for example through a failing allocator hook if one exists. It should check that the call returns null and the failure is reported instead of the process terminating. It should then call kov_ListPrimaryUnits again normally, to show the lock was released and LiveLists is still walkable. kov_FreeUnitList on a good list should still unlink correctly. The existing behaviour for null arguments and out-of-range indices should stay the same.